The firmware-update test in the OSTC device test suite is harder to read and maintain than it should be. The whole-area firmware image is rebuilt from scratch every time the test refers to it. The expected block-write order is assembled in a loop and then extended with a trailing zero inside the comparison itself, which is easy to misread. A colour-value note in the screen-dump test sits on an assertion rather than on the comment that explains the stream. I want these tests to say plainly what they expect, and to point at the exact entry when the block order is wrong, without changing what is tested.

Right now `firmware()` is a free function in the anonymous namespace. Each call allocates a `HexImage::FirmwareSize` byte array and fills it with `(i * 7 + i / 256) & 0xFF`. The firmware test calls it several times: once to write the hex file, once to compare against `programMemory()`, and twice more for the `blockBytes` check. The data is fully deterministic, so rebuilding it each time gains nothing and makes every use look like a computation. I'll turn it into a `const QByteArray firmware` that an immediately invoked lambda initialises once. The call sites just drop the parentheses, and `left`, `mid` and the `hexFile` argument work the same on a const array.

The block-order check is the part I like least. It builds a `QVector<quint32>` of 64, 128, ... up to just under `FirmwareSize`, then does `order << 0` inside the `QCOMPARE` so that block 0 comes last. Mutating the expected value inside the assertion is a quiet trick. And a vector mismatch probably tells me little about which index differs. Instead I'll assert the size, 1533, and then compare each entry against `quint32((i + 1) % 1533 * 64)`. Index 0 gives 64, index 1531 gives 98048, and the last index wraps to 0. That matches the existing comment, "Blocks 64, 128, ..., 98048, then 0", so the comment and the check now say the same thing. A failure points at one index with both values.

The trade-off is that 1533 becomes a literal instead of being derived from `FirmwareSize`. I accept that, because the comment already names 98048 as the last block. If the firmware area ever changes size, the test should fail loudly rather than follow along silently. The edge case that matters is the wrap: block 0 has to come last, and the modulo expression puts it there. The size assertion comes first, so the indexed reads can't run past the end of a shorter order. The `blockBytes` check on `firmware.left(65)` still pins the padding: the byte at 64 is followed by two 0xFF bytes of unprogrammed flash.

In the screen-dump test, the "// 0xF81F" note on the pixel (5, 10) assertion really describes the stream, which repeats `\xC9\x93\xF8\x1F\x7F\x7F` per column. I'll move it into the explanatory comment ("20 of a colour (0xF81F)") and re-wrap that comment. The assertions themselves stay as they are: white at row 9, magenta from row 10 through 29 of the last column, black from row 30.

Nothing outside this test file needs to follow, since `firmware` is local to it. Sibling test files are getting similar tidying, such as moving hand-written rows into data tables and dropping single-use temporaries. This change stays consistent with that without depending on it. The test should still pin down the same things it does now: the programmed memory equals the image, the device reboots, 1533 blocks are written in ascending order with 0 last, and partial blocks are padded with 0xFF.